When the requested first window is as large as or larger than the screen's work area, the window manager may put it anywhere. Openbox, for example, places it under the pointer with most of it off the screen. Such a window should instead open filling the work area and stay on screen.

Today WindowPlacement holds only a position and a size. The placement logic takes the requested size, makes it fit the work area once the frame's decorations are counted, and centres it. When the work area is no larger than that size, the window ends up with the whole work area at its origin. A window manager is then free to move it, and openbox puts a window asked for at 0,0 under the pointer, which leaves most of it off the screen. I can't stop that by adjusting x and y, because the manager ignores the position. A maximised window, though, is kept on the screen. So I'll add a maximise flag to the struct, which the defaulted operator== will compare. I'll set it when the work area is not larger than the requested size, and I'll update the comment to say why.

The code that creates the window still needs a look so it maximises when the flag is set. I also have to decide how "not larger" is judged: probably either dimension, taking decorations into account. Tests should pin the boundary exactly. A work area equal to the request must maximise, a work area one pixel larger in both dimensions must stay centred and not maximise, and a work area that is too small in only one dimension needs its own case.